The mortgage comparison screen and the tables screen each set up their loan state separately. Each has its own copy of the "symbol unless it overflows" amount formatting and its own start-up defaults. These copies can drift apart. The comparison screen should start from the same shared defaults as the tables screen, so both behave the same.

In this file, buildRowTexts formats amounts with a local lambda. The lambda calls ShownAmount and then compares the result against kAmountOverflowText. An overflowed value comes back as the bare "#####" text. Any other value gets the currency symbol in front. The same rule probably lives in other screens too, so I'm switching the lambda to a shared AmountWithSymbol(symbol, text) helper. I still need to check which header declares it and that it keeps exactly this rule. The comparison screen also needs a start-up routine. I'm adding StartComparisonState, which calls the new StartLoanState with kDefaultMortgage. That releases the tables and additional payments, loads the default principal, rate and years, and resets the quick-help, input-changed and days-in-year state. After that it sets ShowPayments to kShowAllPayments and ScheduleRowsShown to kComparisonRowsShown.

This mirrors StartTablesState, which does the same thing with its table kind's defaults but also sets the table kind, clears the payment-date view and sets annual display and a different row count. I'm building on StartLoanState rather than copying the field resets, so the two screens cannot diverge. The comparison widget's loadDefaults should probably call this routine; its old body needs a look. Tests should pin down three things. An overflow amount stays "#####" with no symbol. A normal amount gets the symbol. After StartComparisonState, the loan inputs equal the mortgage defaults and the display fields have the comparison values.